The host names for the publisher site, the league site and the score server sit under the online module. Yet the text tables use them too, and they are not networking code. They should live as shared resources that text and online both draw on. That way string tables stop depending on the online layer, and tests check the same constants.

Today the host constants (PublisherWebHost, LeagueWebHost, ScoreHost, PublisherRedirectHost) come from the online hosts header in namespace online. The string tables fill in the {web} and {league} placeholders from them, and the server code builds its default score address and web/redirect addresses from them. Because of that, the text layer reaches into the online layer just to learn a few fixed names. I want the header under resources with a resources namespace, so both text and online depend on it rather than on each other.

A plain move keeps the values identical. It is better than copying the names into the text code, which would let the two drift apart. The server code sits inside namespace online and uses the names unqualified today, so it now has to qualify them as resources::. The include order in string_tables changes to stay sorted. The build setup and any other users of the old header probably need a look too. This test should keep asserting that the Swedish menu texts equal the publisher and league hosts and that the registration body contains the publisher host, now read from resources.